The enum declarations in the command-protocol header (TCommandAction, TTargetCode, TChecksumKind) put their opening brace on the declaration line, and TChecksumKind sits entirely on one line. That breaks with the brace-on-its-own-line layout used elsewhere in the project. They should follow the project style so formatting stays uniform and formatter runs produce no noise.

Right now TCommandAction and TTargetCode open their brace on the same line as the enum name and underlying type, and TChecksumKind is written as a one-liner with PayloadCrc, Zero and AllOnes inline. The same reformatting is happening in other files. Enums such as TDeviceType are getting their brace on its own line, short one-line functions like PrintTo, Hex2 and Start/Stop are being expanded, and long parameter lists in RateLimitChk and FormatPacket are being rewrapped to a narrower width. This header needs the same treatment so the style stays consistent.

The work here is layout only. I move each enum's opening brace to its own line and put each TChecksumKind enumerator on its own line. No names, values or underlying types change, so the enumerator values in byte 3 and byte 6 stay exactly as they are and wire compatibility is untouched. Nothing needs a new test. The existing tests only need to keep compiling and passing, and a format check should report this file as clean.